Several statements in this file do not match the project's formatting style. The declaration of `points`, the `std::max_element` call with its height comparison, the two concatenations that build plot descriptions from a literal and `summary`, and the `platform::runLimited` call in `chartPicture` are all laid out by hand. A formatter run would rewrite them. That adds noise to later reviews and makes a formatting check fail. The file should be brought in line with the formatter's output without changing behaviour. A related test file also has a hand-wrapped `EXPECT_GT` over a `max_element` result that should be brought in line the same way.

The file computes flight pictures from recorded samples and renders a chart through Graphviz. It is correct as it stands, but a few statements are wrapped in ways the configured formatter would not produce. The `points` signature breaks after the first parameter, where the formatter packs `double Sample::*x` onto that line. The lambda passed to `std::max_element` is spread over three lines instead of sitting on one continuation line. Each `std::string(...) + summary` expression ends the literal line with `+ summary`, where the formatter puts the operator at the line end and `summary` on its own deeper-indented line. Finally, the `runLimited` call is long enough that the formatter moves its right-hand side below `const auto drawn =`.

The cause is simply hand editing without running the formatter. So the fix is to apply the formatter's layout rather than invent my own. I could restructure instead: give the description strings their own named variables, or hoist the comparison lambda. That reads a little better, but it changes the code's shape, and it is not what the formatter demands. Keeping to pure layout lets a reviewer confirm at a glance that no token changed. It also means a future formatter run leaves the file untouched.

Nothing semantic moves. The `kCeiling` and `kWall` bounds, the `seconds` and `plain` label callbacks, the snprintf format string and the checks on `drawn` all stay as they are. The only edge case worth watching is the concatenated string literals. Adjacent literals must stay adjacent inside the `std::string(...)` call, so the text of the descriptions is identical. The `+` stays on the literal's line, so I must not accidentally produce literal concatenation with `summary`.

The same sweep touches a test in another file: the `EXPECT_GT` over the highest sample in `TheStoredBestVerifiesAndTamperingDoesNot` gets the formatter's layout too. Other files may need the same treatment, which is probably worth a formatter pass over the tree. For testing, the existing suite should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for these files.